The fuzz support header defines its own packet description helper. That helper duplicates the description setup the packet tests already need: sync 0xEB90, checksum, time, a one-byte counter, and a fixed or variable length. The fuzz harnesses and tests should share one description setup so the two copies cannot drift apart.

Right now fuzz_description builds a PacketRecord by hand. It calls packet_defaults and sets a 16-bit sync with 0xEB and 0x90 in pattern bytes 2 and 3, with full masks on both. It takes the fixed length from the argument, where zero means variable length, sets a one-byte counter, and hardcodes the flags PKT_SUMCHECK | PKT_TIME | PKT_REPORTSYNCLOSS before calling packet_setup. The packet tests probably need the same description, so there is a second copy to keep in sync.

I'll delete the helper from the fuzz header and include tests/packet_support.h, which provides setup_test_description. It takes the flags as an argument instead of fixing them, so each caller states what it wants. Every fuzz harness that calls fuzz_description has to switch over and pass the same three flags, so I need to search for remaining callers. I also need to confirm that the shared helper sets the same sync bytes, masks and counter length. The thing to pin down is that a fuzz run still accepts both the 64-byte fixed-length path and the variable-length path.